When the GridTools export-dialog test reads back the Excel file it wrote and the read fails, the test stops with a bare assertion failure and no reason. The workbook reader now says why a file is refused, so the test should print that reason.

The test TheExportDialogRunsEachRouteAndClosesAfterIt exports the grid through each route and then calls ReadWorkbook on e.xlsx. It passes nullptr for the error out-parameter, so a failed read leaves the ASSERT_TRUE with nothing to say. ReadWorkbook now has an overload that fills a TFormatRefusal. The refusal holds the reason text, and, when the fault lies in a sheet, the sheet name and the cell row and column. Using it here is cheap. I declare a refusal, pass its address, and stream refusal.text.toStdString() into the assertion message. On success nothing changes.

I could pass a QString through the older overload, which still exists. The refusal form is where the other callers are going, though, and the fuzz entry and the sheet-reader tests already use it. I am keeping this to the failure message only. The expectations on cells (1,1) and (4,1) and the count of five files in the directory stay as they are.